The tests still refer to sections of an outside specification in comments and data-row names, such as "Part 1.2" and "spec name". Without that document, these labels mean nothing to a reader or in a test report. They should be replaced with wording that describes what each case is.

In this main-window test, the header comment says the file covers "the main window's frame (Part 1.2)". The helper C is described as finding a control "by its spec name". One canResize_data row is called "Part 1.2 example", with an outer width of 1000 and expected group and product widths of 480 and 518. Each of these points at a specification that a maintainer cannot look up. The row name is the worst case, because QTest prints it when the row fails.

I am rewording only and leaving every value alone. The header drops the section number. The helper's comment says "design name", because the object names come from the form designs. The row becomes "outer width 1000", which says what it tests and matches the style of its neighbours "odd width" and "wide". The row names need to stay unique within canResize_data. The sibling tests for numbers, messages, settings and the unicode search get the same cleanup, so that no section references remain. Their expectations do not change.